When a media file's title, artist, genre, year and artwork are read, the same logic lives in two places. The list row's loader and the full entry's media loader each pull the downloader add-on's record and the file's tags on their own. They each check value types, turn artwork URLs into paths, and decide when the record replaces the file's tags. The copies have already drifted, and a fix in one place can miss the other. I want one shared place to load an entry's tags and records, so both views agree on what a file shows.

Today the exportable branch of EntryViewModelOperation::load builds a QUrl from m_url and asks Preferences::downloaderMetadata for a record. It pulls title and artist through a local textValue helper that only accepts QString values, and reads artwork only when artworkUrl is a local-file QUrl. Otherwise it builds a Metadata via MetadataReader::metadataDictionary(MediaMetadata::read(m_url), nullopt, m_name). Entry::loadMedia does the same dance with more fields: genre, a year that accepts four integer types, and artwork. Artwork arrives either as an artworkPath string from a caller record or an artworkUrl from the add-on, and is read with a size cap. The two copies differ in detail, which is the real problem.

I'm pulling this into a TagLoader in Entries. It offers downloaderRecord(path) for the add-on's record, callerRecord(map) for a caller-supplied map, and load(path, duration, name, optional record) for the tags. The Record is typed: optional title and artist, an optional artworkPath already resolved to a local path, and probably genre and year as well. Callers then never touch QVariant typeIds. I'm choosing a typed record over passing the QVariantMap through because the URL-versus-path difference belongs to where the record came from. Resolving it once, at construction, keeps each consumer from handling it again.

Edge cases to keep. The row view must still skip opening the file when the add-on has a record. It uses only title, artist and artwork, and it still decodes the picture at the row's box size through ImageFile::read. Keeping the early branch there, rather than calling load with the record, preserves that. A non-string title or a non-local artwork URL must still yield nothing. In loadMedia the record's fields still override the file's tags, and artwork bytes stay capped the way readRegularFile capped them. The row keeps passing nullopt as duration and m_name as the fallback title. The QUrl, MetadataReader and MediaMetadata includes become unused here and go.

Tests should cover several cases. downloaderRecord should return nothing without a record. Wrongly typed fields should come back as nullopt. Only a local-file URL should become artworkPath. callerRecord should take artworkPath as a string. Year should accept each integer type. In load, record fields should win over file tags, and the name should fill in when no title exists.